When record C5 asks for the foundation stiffness of load case 1 (integer 9 = 11), the program currently ignores the request. Only the total load is analyzed, and a warning saying so is written to the report and to the runtime output. Users need that foundation stiffness actually computed and printed under a pile cap stiffness estimation heading, with no "not carried out" warning.

Right now the request is handled as an unbuilt analysis. The report and the runtime output both contain the block "FOUNDATION STIFFNESS OF LOAD CASE 1 (RECORD C5, INTEGER 9 = 11)" with the reply "ONLY THE TOTAL LOAD IS ANALYZED". The existing test checks for that block next to the ones for passive cap resistance, the flexible cap and the envelopes. I am building the real computation, so the block has to go. The request moves into the same group as printed p-y curves and the curve file, which are carried out and have no warning. The JSON results writer also needs a way to emit a foundation stiffness record, so the results are in the structured output as well as the text report.

I am updating the test, not adding a separate one, because this test is the one that lists which requests each path honours. The entry leaves the list of unbuilt blocks. The runtime output must no longer contain "FOUNDATION STIFFNESS OF LOAD CASE", and the report must contain the heading line "* PILE CAP STIFFNESS ESTIMATION *" on its own line with its exact indentation. The other unbuilt requests still print their blocks, so nothing else in the warning lists changes. Checking the numeric stiffness values belongs in a dedicated test. This one only pins down the routing and the heading.